The window title gives no sign that the open image has unsaved changes. After a failed Save As the document stays modified, yet the title still reads just "Untitled". The title should mark unsaved changes with an asterisk after the name, so users can see at a glance that work would be lost.

These tests read the title straight from the frame's windowTitle(). The failed Save As test asserts that the title ends with "Untitled ]" even though it has just checked that document.IsModified() is true. Once the title carries a modified marker, the raw window title is probably no longer what the user sees; Qt may keep a placeholder there and fill it in from the window's modified state. So I want Title() to ask the harness for the title as shown, not the raw property. I also want the expectation to become "Untitled* ]".

The marker is only honest if the modified flag is. For that reason AskSaveChanges should no longer call Saved() before the image is replaced. Marking an LMR model's image as saved should also happen in ApplyModel rather than through markSaved. The tests should pin down two things: a failed save keeps the asterisk, and a successful save clears it.